When a large batch of data files is calibrated, nothing reaches the output until every file is done. All the reports or JSON lines are held in memory at once and then joined into one string. On big batches this uses a lot of memory and gives no output for a long time. A failed write, such as a closed pipe, is not noticed until the end. Output should come out file by file, in command-line order, as soon as each file is ready. The calibration code should also work without the plot drawing module being linked in.

Today `calibrateFiles` sizes a vector of `FileOutput` to the file count and fills it through `forEachFile`. That helper runs `processFile` on a pool of `std::jthread`s once there are at least 16 files per thread. It then loops over the whole vector, setting the exit status, gathering errors and appending each report or JSON line to `RunResult::output`. The text is only ready when the last file finishes, and every file's output stays alive until then. `writePlots` also calls `plot::exportPlot` directly, so this library cannot be built or used apart from the plot module.

I want to keep the parallel work but hand each file's result to the caller in order, as soon as it and every file before it are done. I am moving the thread pool into a separate batch helper that takes two callbacks. The first processes index i on any thread. The second is called for 0, 1, 2 and so on, in order. The delivery callback returns whether the output was written. Probably the helper stops handing out further work once that is false, but I need to check its contract. The new `calibrateFiles` overload takes that delivery function and returns the exit status. I could sort the outputs after a parallel pass, but that still holds everything in memory, which defeats the purpose.

Memory matters most here. Once a file is delivered, I move it into a local that is destroyed at the end of the callback. Assigning an empty object would keep the string's capacity, so the move is what actually returns the memory. For JSON I reserve an estimate before writing: a base amount plus a per-point size times `r.titration.points.size()`. This avoids repeated reallocation on files with many points.

The blank line between reports now goes at the front of the report text itself, instead of being appended to a shared output string. `firstReport` still only changes on delivery, and delivery is in order, so the separators come out exactly as before. Files that fail without a report still get no separator. The exit status becomes 1 when any delivered file is not `ok`, as it does now.

For plots, I pass a plotting function in alongside the delivery callback. `writePlots` uses its own enum for the two plot files and calls whatever function it is given. With none, it reports "the plots cannot be drawn here" as a file error and marks the file not ok. The old `RunResult` overload stays as a thin wrapper that gathers errors and output into strings. It passes no plotting function, so its callers that asked for plots would now get that error. I need to check those callers, and the executable should supply a real exporter that wraps `plot::exportPlot`. The field rename from `output` to `text` also has to follow wherever `FileOutput` is read.

Tests should check several things. Output order matches the command-line order for batches large enough to use threads. Reports are separated by exactly one empty line, with none before the first. The exit status is 1 when any file fails. Asking for plots with no plotting function gives the error line and status 1. A delivery callback that returns false stops the run early, if the helper supports that. The `RunResult` wrapper should give the same text for a batch as before.